On the ASPI back end a short transfer goes unnoticed today. The layer reports an under- or overrun as SS_ERR with host adapter status HASTAT_DO_DU and target status GOOD. A read like INQUIRY whose reply is shorter than offered is then treated as a plain failure, and LastTransferShort never becomes true. ASPI should handle short transfers the way the SG_IO and pass-through back ends already do.

Right now ExecuteAspi sets lastShort_ to false, copies the reply and returns srb.SRB_Status as it stands. A comment explains this: the request has no count of bytes moved, and the host adapter status is not read. So an INQUIRY that asks for 50 bytes and gets 36 comes back as SS_ERR, even though that reply is the drive's whole answer. The header comment also says that on ASPI this flag is always false. The host adapter status does carry the signal I need: SS_ERR together with HASTAT_DO_DU and SRB_TargStat of 0 means the data phase ran short or long while the target said GOOD.

I'll put that check in a small helper, ShortTransferStatus, called where the raw status is returned now. When the pattern matches and there is a data phase (direction not DirNone and length not 0), it sets lastShort_. A read then returns SS_COMP, so it becomes an answer, and the command set still fails the reads whose data is used whole. A write keeps the layer's SS_ERR. An over- or underrun where the target status is CHECK CONDITION stays a refusal. Since the shared short-case table currently uses device status values, it needs a per-back-end failure status. The tests should check a cut read, a read that moved nothing, a cut write, a whole write, and a refused read, and confirm that only the bytes that arrived land in the buffer.